When GitHub answers a tool call with a redirect such as a 301, the connector does not follow it. It passes the JSON body through and reports the call as a success, even though the repository was never fetched. Redirect answers should come back as failed calls, with their body still passed on, so clients do not take "Moved Permanently" for real data. The Notion and Slack connectors need the same behaviour.

Today gh_exchange sends the request and special-cases 204. It then calls http::raise_for_status and returns Reply{response.json()}. raise_for_status probably throws only for 4xx and 5xx, so a 3xx gets through and its body becomes a successful reply. Redirects are not followed, which means nothing the caller asked for happened. I want the body to still reach the envelope, so I don't want to raise an error, because that would replace the body with the "ok: false, error" text. Instead I'll pass a failure flag into Reply when the status is outside 200–299, so the body is kept and the call is marked failed. Reply probably already carries a failure field for bodies that are not JSON; that still needs a look. The 204 path returns before this check and stays a success.

The Notion connector gets the same check in notion_exchange. Slack is different: its confirmed() check looks only at success and the body's "ok", so it also has to require a 2xx integer status_code. _test_connection reused confirmed() only to read the body, so I'll split that out into a body-only check and use it there. Tests should pin down each connector: a GitHub 301 on /repos/o/moved, a Notion 307, and a Slack 302 whose body says ok. Each should come back as an error that still carries the original body, and Slack should report the real status code.